Scanning text for characters from a set is slow on long input. Checking or quoting a mailbox whose local part is very long, or a long display name, makes the character scans cost roughly the text length times the set size. Hostile or oversized addresses should be handled in time proportional to their length, with unchanged results.

PosOfAnyChar and PosOfCharNotIn now call the library's find_first_of and find_first_not_of with a plain chars string. Each byte of text can then mean a search through chars, and callers such as the address quoting run these scans again and again. I'll add overloads that take a prebuilt TByteSet and test each byte with Contains. The string_view versions stay for existing callers and simply build a set and forward to the new ones. The 1-based result with 0 for "none" stays as it is, and so does the rule that an empty text gives 0.

Callers that scan the same class many times, such as the atom and display-name checks in the e-mail item code, should build their sets once as constexpr and pass those in. The header declarations need the new overloads. Tests should pin down equal results between both overloads: empty text, a match on the first and last byte, no match, and bytes above 127. I should also check that TByteSet's Contains handles a plain char that is signed.